The AAC, Ogg, FLAC and MP3 file sinks each carry their own copy of the same encoder plumbing. That plumbing buffers incoming samples until a full encoder frame is ready, feeds the encoder, encodes the short tail and flushes the encoder when the file is finished. The copies differ only in what happens to each finished packet. Any fix or change to buffering or flushing has to be made four times and can easily drift between formats. I want that common encoding path to exist once. Each format should keep only its own packet handling. Every format's output and failure behaviour must stay the same.

Today each of these sinks derives straight from FileSink and holds its own enc_, fifo_, frame_, packet_ and nextPts_. In create, each allocates an audio FIFO sized at four encoder frames, plus a frame and a packet. Each writeSamples pushes samples into the FIFO and calls encode whenever at least frame_size samples are queued. encode calls takeFrame, advances nextPts_ and calls drain. drain calls encodePackets with a lambda. At finish, each sink encodes whatever is left in the FIFO and then drains with a null frame to flush the encoder. Only the lambda body really belongs to the format. For AAC it writes into the CAF file or through av_write_frame, counts unflushed samples and cuts fragments. For FLAC it appends raw bytes to the fd.

So I put the shared part into an EncoderSink that sits between FileSink and the four sinks. It owns enc_, nextPts_ and the FIFO, frame and packet. It provides prepareEncoding to allocate them after the codec is open, writeSamples, and encodeRest for the tail plus the flush. Each sink overrides one virtual, writePacket, which receives a packet and disposes of it. I prefer a virtual hook to passing a callback through every call. The packet handler is fixed per sink, and a single override reads more plainly than a lambda captured at each drain. Templates over the sink type would also work, but they buy nothing when there is one virtual call per packet.

AacSink still reads enc_ in writePacket and priming(), and it passes nextPts_ to caf_->finish. Those members have to be protected in the base, not private. stream_ stays in AacSink because only the libavformat path has one. The other sinks drop their sampleFormat overrides, so the base probably answers that from enc_->sample_fmt. AacSink never had that override, so I need to check that it now reports the encoder's format and that the writer's conversion still matches. AacSink also built its FIFO with AV_SAMPLE_FMT_FLTP and its own channel count, and OggSink used its local format and channels. If prepareEncoding takes both from enc_, they should agree with what each encoder was opened with, but I want to confirm that rather than assume it.

A few edge cases need care. In finish, encodeRest must encode the remainder only when it is nonzero, and it must skip the flush if that encode fails, just as the current code does. The failed flag still bypasses all encoding. For FLAC, the final flush may yield an empty packet that carries only the header, so writePacket must accept a size-zero write. It should also keep calling av_packet_unref on every path, including error returns, since the base reuses one packet. The AAC fragment cut and the Ogg page cut still happen from inside writePacket, so cut() can run in the middle of an encode, as it does today.

Everything else in the sinks stays as it is: checkpoint, checkpointSeconds, the trailer writing, the FLAC STREAMINFO pwrite after draining, and the MP3 seek table. Other derived sinks, if any, may want the same base later, but that is a separate step.

Tests should show that each format's output is unchanged. That covers one input whose length is not a multiple of frame_size, so the short tail gets encoded, and one that is an exact multiple. I want to check the AAC priming value and CAF length, the fragment and page counts reported by checkpoints(), and that FLAC's final STREAMINFO is written. A write error partway through should still surface as the same status from writeSamples and finish.